Computing commission for a line costs more than it should when the caller already holds the staff rates and product base. Each call seems to copy them into a temporary. Pricing many sale lines through the shared rules should stay close to the cost of the same arithmetic written by hand. A missing staff member or product must still give 0.

Today `lineCommission` takes `const std::optional<StaffRates>&` and `const std::optional<ProductCommissionBase>&`. When a caller in a loop holds plain `StaffRates` and `ProductCommissionBase` values, each call probably builds a temporary optional and copies the whole struct into it. That happens on every line. The optional is only there to mean "not found", so I'll pass `const StaffRates*` and `const ProductCommissionBase*` instead, with null meaning not found. I could add overloads taking plain references, but that doubles the signature for nothing, and `std::optional<std::reference_wrapper>` is clumsier at every call site. The body probably already tests truthiness and uses `->`, which reads the same for pointers, but it still needs a look.

The database wrapper `LineCommission` keeps the loaded optionals in locals and passes `&*rates` or `nullptr`. Those locals outlive the call, so the pointers stay valid. The header comment should say that null means not found. Every test that passes values or `std::nullopt` must switch to addresses and `nullptr`. The tests should pin down that either pointer being null gives zero, that results for a given mode and slot are unchanged, and that the apprentice amount ignores quantity. A timing comparison against hand arithmetic would track the cost itself.